Some solvers need working values that are present from the start of a run without passing through input validation. Others need a step after the results are written back, where a failure sets CalcError but keeps the written outputs. RunSolver offers neither hook today. Solver code outside this file also needs a shared way to clear and test the arithmetic fault flags.

RunSolver zeroes CalcError, clears the floating-point flags in FaultFlags, loads the input slots into the Work, and then runs passes. A faulted lambda turns a raised flag into w.fault(). When the run ends it copies writeBack and fixedWrites into IOValues. A table can supply nothing between loading inputs and validation, and nothing after the write-back. A solver that needs fixed working values or a follow-up step has no place to put them. I am adding two optional Actions to SolverTables, start and afterWriteBack, both defaulting to nullptr and each called only when set. start runs right after the inputs load, so its values are never validated. afterWriteBack runs after fixedWrites. The header contract says a failure there sets CalcError but keeps what was written; how the Work passes that failure back to CalcError still needs a look.

I am also pulling the feclearexcept and fetestexcept calls out into ClearArithmeticFaults and ArithmeticFaultRaised, declared in the header. That way an afterWriteBack step elsewhere can reuse the same flag set instead of copying FaultFlags. Existing tables keep working unchanged because both new fields default to null. Tests should cover four things: with neither hook set, results are identical to before; values set in start are not validated; afterWriteBack sees the written outputs; and a fault inside afterWriteBack leaves IOValues intact while CalcError is set.